When loading a TIFF image, the file handle stays open until the loader returns. That includes the red/blue channel swap done after decoding. The file should be released as soon as libtiff has finished reading pixels, so that large images do not hold file resources longer than needed.

Right now LoadTiffBitmap opens the file through OpenTiff into a const TiffHandle. It reads the dimensions, then TIFFReadRGBAImage writes straight into the bitmap's pixels. After that it runs SwapRedBlue over the whole raster and returns. The handle is const, so it cannot be released early. It only closes when the function exits, which means the file and libtiff's internal state stay alive during a pass over every pixel that no longer needs them. For big images that pass is not trivial, and during it another process or step may want to reopen or replace the file.

TiffHandle has a get(), so it probably behaves like a smart pointer with a custom deleter. I will drop the const and call reset() right after TIFFReadRGBAImage. That is simpler than adding a nested scope, which would also have to hold the width and height reads. The early paths, which depend on whether tiff is valid, stay as they are. A test should confirm that decoded pixels and channel order are unchanged, and if possible that the file is closed before the function returns.